Writing the search result page is too slow. On some file systems, writing over an old "SrchRes.htm" costs more than the whole search, because the old file is emptied before the new lines go in. A listing of many entries also writes line by line. The page should come out faster and still look the same. A folder that cannot hold the file should still be reported before the search runs.

Today TResultPageFile wraps a std::ofstream. Create opens `path` in a way that truncates an existing file. WriteLine sends each CR LF line through the stream, and Close reports whether any write failed. Truncating an existing page frees its blocks, and on some file systems that step alone costs more than the search. I don't want to give up the early failure in Create, because callers rely on knowing that the folder is writable before Find does its work. So Create still opens the file at once, but as a plain descriptor (fd_) without truncation. The lines collect in a std::string, and Close writes them in one go, cuts the file to the new length and closes it. An old page that is longer than the new one must not leave a tail behind, so the cut in Close has to happen. Reserve lets the caller size the buffer for a long listing, so it is not copied as it grows.

The class now owns a raw descriptor, so I delete copying and add a destructor that closes a file left open. IsOpen checks fd_ >= 0. <fstream> leaves the header. The source file takes the POSIX headers. The line builders there stop building temporary strings, which helps too. Tests should pin these down: an overwritten longer file ends at exactly the new bytes, the line endings are CR LF, Create fails on a folder that cannot be written, and Close reports a failed write.